When an employee's purchase is posted from the employee form, the employee's own patient visit is locked separately for every line. It should be locked once per pass together with the company account, so that a multi-line save does not keep asking for the same lock.

Right now frmEmployee::postingRequest sets request.document to the company account key. Each pass in postInSlips opens a db::SaveTransaction on that single document. The stock-card lines, however, are written to the employee's own visit, found through posting::postedOutpatientId(person_). Those writes lock the patient's account key again, once for every line inside the pass. That is repeated work, and it means the second lock is taken while the pass is already running, not up front when the pass begins.

I want to widen the pass's lock set instead of changing how each line locks. ManualPostingRequest and SlipPostingSteps both get an alsoLocked list. postManualLines copies it across, and postInSlips opens its transaction over the document together with those keys. The employee form then fills that list with hospital::patientAccountKey of the posted outpatient. A test should check two things: a pass holds both keys before it runs its rechecks, and the lines never ask for the patient lock again on their own.